Every processed picture in a capture session currently gets a brand-new heap block. For a 1920 x 1080 session that means each frame faults in hundreds of fresh pages and then frees them, so page-fault cost keeps climbing with resolution and frame rate. Picture memory freed during a session should serve the later pictures, so steady streaming costs close to no new pages. When the session stops, every kept block should go back to the system so an idle process holds nothing extra.

Today MediaBufferBlock::Create takes payloadSize + EXTRA_BYTES from ::operator new, and the last Release calls ::operator delete. The block does not record its own length, so nothing can route a freed picture anywhere except the allocator. For large pictures the allocator likely hands the memory straight back to the kernel, which means each new frame touches untouched pages again. The minor fault count then scales with frame count. A 4:2:0 1080p picture comes to roughly 760 pages.

My plan is a shared MediaBufferCache. Blocks at or above kMinBytes are taken from it, with lengths rounded to whole pages at four sizes per doubling, and the block stores that length in a new m_Length so that Release can give it back. Smaller blocks stay on the aligned heap. Reuse should only happen while someone holds a CReuseScope. The capture stage and the preview stage each keep one as a member, so ending a session drops the scope and the cache trims every free block. I prefer this to a per-stage pool because the blocks outlive the stage that made them and are freed wherever the last reference goes.

In the capture frame source test I want to pin the end-to-end behaviour down. I run a 1920 x 1080 session, let ten pictures pass, then measure minor faults with getrusage over thirty more. The faults per picture should stay well under a fresh picture's cost, so I use 100 as the bound. FreeBytes should be nonzero while the session runs, and it must be zero once Stop returns, showing that the end of the session gives every kept block back.